When nothing can be bought (or sold) but standing orders of that kind are running, opening the buy or sell command shows the "nothing available" notice and then leaves the player stranded. The command reports itself as not shown, so the standing orders are not usable beside a list, and the panel does not stay open for them. The wanted outcome: after the notice, the panel stays open with the empty list and the standing orders beside it. The player can select those orders until the panel is closed, just as when items are listed.

Today ShowItemList runs the list query. If no row comes back, it posts list.empty as a notice and sets shown to false. Otherwise it places and fills GGMain. Then, when the command has orders, it calls ShowStandingOrders and returns shown. ShowStandingOrders is void, so the caller cannot tell whether any continueitem rows of that Type exist. With an empty list the caller returns false whether or not GGSub1 was just filled with orders, so the orders are probably left with nothing that keeps the panel open. That is the case the test builds by making every item 非公開 and inserting a 購入 standing order.

I will make ShowStandingOrders return whether its query found rows. ShowItemList then returns listed unless the command has orders and some were shown. In that case it returns true, and if the list was empty it still places GGMain with no records, so the panel has its empty list beside the orders. I keep the placement and fill in one lambda so both paths place the grid the same way. The empty case passes nullptr as the record set. I need to check that GetData accepts a null set and draws just the title row, as the test's RowCount() == 1 expects. The notice still comes first in the empty case, and a command without orders behaves as before.

The test pins these down. The notice caption reads 購入できるアイテムがありません and mCommand stays 購入. GGMain is shown with one row and GGSub1 is shown. GLTurnEnd is hidden. Clicking the 布 order selects it with count 3. A right-click closes both grids and brings back GLTurnEnd.